Print titles now follow the frozen rows instead of the header rows. A sheet whose headers are not frozen, or not at the top, prints without repeated headers, or with the wrong rows repeated. The rows marked as headers should be the ones printed on every page.

Today finish_sheet ties two things together. When frozen_rows is above zero, it freezes panes at that row and also calls worksheet_repeat_rows from row 0 through frozen_rows - 1. So the printed titles depend on scrolling behaviour. A layout with header_rows but no frozen rows gets no print titles. A layout whose headers start below the first row repeats the wrong rows. The doc comments in sheet_layout say the same thing, so I'll move "printed on every page" from frozen_rows to header_rows.

I'll keep freeze panes on frozen_rows by itself. Print titles will come from header_rows: I take its min and max with std::minmax_element and repeat that span. The span covers any gaps, since Excel only allows one contiguous title range. An empty header_rows means no print titles. A test should pin down these cases: headers with no freezing still repeat, freezing with no headers repeats nothing, and non-top or unsorted header rows give the correct first and last rows.